Paths in the library ledger's messages and in several report messages are shown inconsistently. Some go through native-separator conversion and others are printed raw, so on Windows a user can see forward slashes in one line and backslashes in the next. On Windows the ledger also cannot be opened when the library path has characters outside the ANSI code page, because the name handed to SQLite is not spelled correctly. Every path a user reads should be shown the same way, and a ledger anywhere on disk should open, whatever characters its path contains.

Today the ledger code formats paths with QDir::toNativeSeparators in fail(), setAside(), open()'s "could not be read" note, and the "cannot create" error. Other messages, such as the place pass's unreadable or verify-failed message, the undo run's "Unable to remove the copy", the duplicate stay text and the library's keepShotsWhole notes, pass entry.sourcePath() or duplicatePath() straight into arg(). So the same path can look different from one message to the next. I want a single helper, FHPaths::shown, that every user-facing message uses, so the display rule is defined in one place. I'll switch these call sites to it, include engine/FHPaths.h where it's needed, and check the rest of the project for more raw paths in messages.

The second problem is in openFile. It passes QFile::encodeName(path) to sqlite3_open_v2. On Windows that encodes to the local 8-bit code page, but SQLite on Windows reads the filename as UTF-8. A name with characters the code page cannot represent is mangled or lost, so the open fails or goes to the wrong file. Under Q_OS_WIN I'll build the name from FHSystem::systemPath(path) converted to UTF-8. I'm guessing systemPath gives the native form SQLite's Windows layer expects, possibly with a long-path prefix, so I'll confirm that before relying on it. On other platforms encodeName stays, since it matches the filesystem encoding there. I'm choosing this over opening with SQLITE_OPEN_URI or routing through a QFile handle because the only fault is the encoding of the name.

Edge cases: read-only mode goes through openFile too, so both flags get the fix. The paths that setAside and open() hand to openFile go through the same conversion. The "no memory" fallback in fail() doesn't change. Anything that shown() adds, such as quoting or escaping, must not double the quotes that the message templates already put around '%1'. I'll check its output inside those strings.

Tests should pin down two things. First, on Windows a ledger whose folder name has non-ANSI characters (say CJK or emoji) opens, is written to, and can be opened again read-only. Second, the skip, undo, duplicate and ledger messages print the path in the same form shown() produces, so they stay consistent with each other.